Several setup UI pages start the agent or show its GUI in the same roundabout way. Each builds a general component object from a magic id, 103, which every page defines for itself, and then calls a member on it. The pages also reach through the app layer for installed-state helpers and elevation checks, so UI code depends on app and component internals it has no need for. The goal is for the installing page to start the agent and check elevation through narrow, shared helpers, with no private magic ids.

Right now `CInstallingDlg::recoverAgent` builds an `SetUp::CComponent` from its local `kAgentComponent = 103` and the process manager's install path, then calls `StartAgentAfterSetup(false)`. `clientLocation()` calls a free `isElevated()` that probably comes in through one of the app headers. The install-finish, uninstall-finish and uninstalling pages each repeat the same `kAgentComponent` constant and one or both of the same two component calls. So the agent's id is defined four times over, and every page pulls in the whole component class just to run one agent action.

I'm moving the agent actions into `SetUp::AgentSteps` in the engine layer, with `start(installPath, afterUninstall)` and `showGui(installPath)`. Here, `recoverAgent` becomes a single call to `start(..., false)`, and the local constant goes away. `isElevated()` becomes `Base::processElevated()`, found through `base/folder_security.h`. I could have left `CComponent` in place and only shared the id constant. But that keeps the UI tied to the component layer and all its header weight, and narrow free functions make each call site say what it actually does.

The includes need rework too. The app-layer headers go away, the options header moves from engine to foundation, and the engine installed-state header comes in along with the foundation shortcuts and uninstall-records headers. Some symbols used further down this file may have come through the old headers, so I still need to confirm it builds. The other pages move to the same calls, and the port reads move out of `CProcessMgr` as part of the same cleanup. The key test is that `recoverAgent` still passes `false` and the uninstall paths still pass `true`, so agent start-up behaves as it did before.